The font and bitmap Lua bindings each repeat the same boilerplate. Each one builds a metatable, sets `__index` to the metatable itself, loops over its methods to install them, and then loops again to put module functions into the target table. That duplication should be shared so future bindings stay consistent and short.

Right now `registerFontFunctions` and `registerBitmapFunctions` each do the same steps. They call `luaL_newmetatable`, push a copy and store it as `__index`, push each method with `lua_pushcfunction`/`lua_setfield` at -2, and pop the metatable. Then they loop over a second `luaL_Reg` array to set functions into the table index captured by `lua_gettop`. I'll put two helpers next to `registerEditorInterface`, declared in the shared Lua interface header so both files can include it. The helpers take `std::initializer_list<luaL_Reg>`, so callers can pass brace lists inline, with no named arrays and no sentinel entry.

The stack rules have to stay exactly as they are. The metatable helper must leave the stack balanced with its own pop. The function helper writes into an absolute table index, so the values pushed inside it can't shift that index. `__gc` still goes in as an ordinary entry. Tests should check that fonts and bitmaps still expose their methods and get collected, and that `createFont`, `loadPNGFile` and the rest are still reachable.